The frame loop tests check the fixed-step clock and that the scene is swapped when a match starts or ends, and nothing more. They do not show that the match started has the players the set-up asked for. They do not show that a person's keys move that person's player, or that each menu screen is drawn over its picture. They do not show that a match on the game's real data gets past its introduction. The frame timer is also only tested indirectly, through the loop. I want these behaviours pinned by tests so that regressions in starting and playing a match are caught, not just regressions in timing.

Today each test in the fixture gets a fresh `Application` built in a temporary folder that holds only a language file. That folder becomes the working directory through a `ScopedWorkingDirectory` member, which is constructed once per test. `startMatch` jumps the menu to `StartSingles`, runs a frame and calls `watchScene`. The tests then count steps and draws. Clock wrap and the forgotten loading time are checked through the whole loop, by setting the clock and watching step counts. That is indirect, and it tangles the timer's rules with the accumulator's.

I will test the timer on its own with `FrameTimer` and a `ManualClock`. Starting the clock just below the wrap, a tick after 40 ms returns 40. An immediate second tick returns 0. After 5000 ms a tick returns `kMaxFrameMs`. After `reset`, the time spent loading is gone. With those rules tested directly, the loop test only needs the step rules. I will fold the separate step tests into one table of frame sequences, each with its expected steps, draws and remainder. The table keeps the edge where exactly 16 ms left over waits for the next frame. It also keeps the 5000 ms stall, which runs `kMaxStepsPerFrame` steps and drops the backlog. Each row resets the accumulator and calls `watchScene`, so the counter starts fresh. I will add a small check of `gameModeString` while I am at it.

The fixture needs to start an application in more than one folder, because the game-data test has to run in `ZUMBOLO_RUN_DIR`. So the working directory becomes an optional. `startIn` destroys the old application before it changes directory, so the old one never outlives the folder it loaded from. `SetUp` now gives key set 1 real codes and clears `matchSetup`. `TearDown` destroys the app and clears both texture factories. The recording factory that some tests install must not leak into later tests. `startMatch` must fill the slots after the main menu exists, because, as I understand it, the main menu resets them. It takes the requested screen and sets `doublesFlag` to match. It no longer calls `watchScene` itself; the callers that count steps do that.

The doubles scenario becomes one longer test that follows a single session. Escape is pressed in the menus, so it is consumed there. The match starts with Escape still held. I then check the four players' names, that the menu scene expired, and that the overlays run menu first and `ScreenFade` last. Pause counts steps without advancing the scene. Quitting returns to `MainMenu`. Before quitting I install the recording texture factory, and after it I visit `MainMenu`, `MatchOptions` and `PlayerSetup`. Each of those screens must have a background, and three draws must be counted.

A person-driven test plays a singles match until `ServeInFlight`. It then holds code 3, which is "left" on key set 1, and expects slot 1's player to move towards +z. The loop is capped at 200 frames so that a regression fails the test rather than hanging it.

The game-data test is skipped when the data is not built. It records pictures instead of decoding them, since no image library is started. It pins three things. The Enter that started the match, still held, leaves the phase at `IntroPlaying`. A fresh Enter moves it to `LeavingIntro`. Within the cap the match reaches `ServeInFlight` with the camera named "OnGameCamera".